The rival's story match has two faults. If Escape is pressed on the comparison screen and held, the hold can carry into the match that follows and end it at once, even though the player never pressed Escape there. Leaving the match should take a fresh Escape press, and that press should end it within a frame or two. Separately, a 5–5 draw against the rival should count as a loss and run her lost-match line, "やったあ、私の勝ち！", with no change to the player's money. Both need regression tests so they stay fixed.

The existing StoryFaults tests already cover Escape during the rival match. One checks that a match left with Escape is never judged, and another covers a missing opponent file. What they do not cover is a key whose press belongs to an earlier page. Escape pressed on the comparison screen ends the pages it is held through, which is intended. The question is whether the match then reads the same held key as a new request to leave. HomeEvents already has a test that a key held through a scene starts nothing again. The match screen needs the same rule: only a new press counts.

For the held-Escape test, I tap Z until the comparison appears, idle 2 frames, press Escape and keep holding it. Once the match screen is up, I idle 10 frames and record whether screens::Match still holds. Then I release, idle 1, mark the frame, and tap Escape. The test pins down four things. The event returns kGoOn. The field was still showing while the key was held. The event ends no more than 2 frames after the mark. And gs->ourRuns is 5, which shows the match was left early rather than judged. The ASSERT on the mark count, reported through player->Waiting(), makes a stuck script fail clearly instead of failing confusingly on the later checks.

For the tie, the outcome has to be fixed in advance, so I use kit::SeedRand(6). To get through quickly, I skip the match via the tactics menu: a held click at (300,300), then a click at (350,435). I click through the result screen at (950,680) and copy the canvas when her dialogue window opens. I also ASSERT that ourRuns equals oppRuns. If the simulation changes and seed 6 stops producing a draw, the test then says to pick another seed rather than reporting a wrong dialogue. The dialogue check renders the loss line in fontDefault16 on white at (110,685) and compares the region up to (1018,701). I also check that money is unchanged, since either result only talks.

The tie case is probably where the result is compared with a strict greater-than or similar, so a draw may currently fall to the win branch. That needs a look in the rival event's result handling. The held-key fix likely belongs wherever the match polls Escape. It should use edge detection carried across screens, not a fresh level read, and it should match how held keys are already handled after scenes.